Word timestamps from the Whisper decoder are currently guessed. Inside each segment, every text token gets a slice of the time between the segment's two timestamp tokens in proportion to its length in bytes. Short words spoken slowly, or pauses inside a segment, end up with the wrong times. Word times should follow where the model actually attends in the audio, using its alignment heads' cross-attention, when the model provides that. When it does not, the current length-based split should stay. Times must stay inside their segment and in order, so subtitles and word highlighting line up with the speech.

Today the decoder times words only by byte length. The old wordTimings helper walks a segment's text tokens and gives each one a share of [start, end] weighted by its byte count. Words are then built from the tokens: a new word opens at a leading space, or, for Japanese and Chinese, at each completed character. This ignores the audio completely, so a pause inside a segment gets spread across the words around it. The model already computes cross-attention, and some heads are known to track alignment. That is the signal I want to use.

I will let WindowModel report those heads' weights for a range of positions fed in the current pass, through a new virtual that returns empty by default. Models that keep nothing then fall back to the length split without any change on their side. The alignment itself is dynamic time warping. For each audio frame I standardise each head's weights over the tokens, median-filter along time with a width of 7, and average across heads. The cheapest monotone path through the negated matrix then gives each token a run of 0.02 s frames. I include the timestamp tokens in the rows so they soak up the silence around words and don't stretch the neighbouring words. I restrict the matrix to the frames that hold real audio in the window. If there are too few rows or frames, the result is empty and I fall back. I prefer DTW over taking the peak per row because it guarantees monotone, contiguous spans.

On the consuming side I split wordTimings in two. One part produces per-token start and end times, either aligned or proportional. The other, wordsFromTokens, builds words from those times. A word now closes at the previous token's end instead of at the next token's start. The aligned times still have to be clamped into their segment and kept in order, because a path can wander before the segment's start timestamp.

Tests should build synthetic head weights along a known path. They should check four cases: that words land on that path; that a path going too early is clamped to the segment's start; that with no weights the byte split is used; and that with too few rows the byte split is used as well.